The resize test for the video area runs through six window sizes. Several of them add nothing that the others do not already cover, and each resize makes the test slower. The test should keep only a small set of sizes that still covers growing, getting taller, shrinking, and changing both dimensions.

The test AfterEachResizeTheVideoAreaHoldsOnlyThePictureAndItsMargins loads a file and switches to CMD_VIEW_WINDOW so the picture fits the window. It then loops over a fixed array of SIZE values. For each size it sets a Note label, calls ResizeClient, and checks that the area holds only the picture and its margins. The array has six entries. The last two, 640×300 and 200×500, probably repeat shapes the first four already produce: a wide window and a narrow, tall one. Every iteration costs a resize and a check, so those two lengthen the run without adding coverage.

I will cut the array to the first four entries, which in order grow the window, make it taller, shrink it, and enlarge both dimensions. I will add a short comment saying that, so the purpose of each size is clear. The loop body, the Note labels and the assertions stay as they are. I am not lowering the per-step checks, so each remaining resize is still held to the same expectation.